When a guarded step faults, the report about who touched what is sometimes wrong. The loader is not recognised if the command was started through the loader directly. A fault in another file gets blamed on the library even when that cannot be told. A library gets called "replaced" without evidence. Memory files and huge pages are named as ordinary files. Reports should only claim what can actually be determined.

The contract for SayWhatFaulted, as currently documented, has gaps. For a fault in another file, it says it is either the loader's doing ("it needs") or else the library's own code, with no third option. So when neither the faulting instruction's owner nor the library's mapping can be established, the library is still blamed. Nothing says when "replaced" may be claimed. Anonymous-looking mappings that are really kernel-backed files, such as memfd or hugetlbfs, would be treated like files at a path, and /proc/self/maps names those in its own way, for example with "(deleted)" or "/memfd:". LibraryToGuard also has to capture the loader's identity even when the command was run as "ld.so prog", where the loader is the main executable rather than a separate mapping.

I am updating the header so the comment is the specification. Blame falls to nobody when it is unknowable. "Replaced" is said only when the file at the path is measured to differ from the FileIdentity checked before the step. System-held memory files keep the name the system gives them. The implementation and its tests probably need matching work. The tests should pin down the loader started directly, an unknown owner, a path that is unchanged versus one that was swapped, and a memfd fault.